The SysEx list lives in several places that each command has to keep in step by hand: the list widget, the message store, the next line number, the bad-checksum count, the unsaved mark and the Send All/Delete buttons. They drift apart. A file that fails to load empties the view yet keeps the old file name and mark. Saving with a channel override writes different bytes from what the list then sends and shows. Capturing a message during a Send All run re-enables Send All. I want one list that the view, sending, saving and the title all follow, so they cannot disagree.

Today MainWindow keeps the list state in pieces. The QListWidget holds the labels and tooltips, store_ holds the bytes, nextLineNumber_ numbers captures, wrongChecksums_ counts bad sums, unsaved_ drives the title, and sendAllButton and deleteButton are switched on and off wherever a command thinks of it. newList, clearList, deleteMessage, openSyxFile, writeList and logMessage each repeat part of this bookkeeping. deleteMessage has to take the item, decrement the count if the tooltip was set, erase slot row from the store, and then clear everything if the list became empty. Every command is a chance to forget one piece.

The problems follow from that. openSyxFile clears messageList before it even reads the file, and it loads straight into *store_. If loadMessageFile refuses the file, the view is already empty while listFile_, saveTarget_ and the mark still describe the old list. The store is probably half-changed too. Sending also goes wrong. openSyxFile only ever enables Send All, never disables it, so opening an empty file can leave it on with nothing behind it. logMessage enables Send All on every capture, probably even while sendTimer is running a send. writeList saves with channelOverride() applied, but the store keeps the original bytes and the mark is cleared, so what the list sends and shows no longer matches the file it claims to be saved as.

So the window will own a single MessageList, list_, as the source of truth. It holds the lines with their labels, the bytes, the checksum count and the saved mark, and a model presents it to messageList. I could instead keep the widget and wrap the existing calls in a sync helper. But the helper would still be three stores kept equal by discipline. Putting labels, checksums and the mark in one object lets deletion, capture and loading change one thing. After any change, a single followList derives the buttons, the bad-sum label, the title mark and the status. Send All is enabled only when there are lines and sendTimer is not active. Delete is enabled only when there are lines.

openSyxFile reads into a fresh CaptureStore first and only then replaces the list and marks it saved. A refused file therefore leaves everything as it was. writeList writes the list's spans with the override and then keeps the override in the list, so the list holds what the file got before it is marked saved. The title now compares list_.unsaved() with titleUnsaved_, so a burst of captures redraws the title only when the mark actually flips. deleteMessage becomes an erase of one line, and the other lines keep their labels, as before. Line numbering that used to rely on nextLineNumber_ must now come from the list. Probably it keeps the rule that a capture's number is never below count + 1.

Other code has to follow. The capture file's takeInput, takeWhatWaits and logMessage switch from store_ to list_, using full(), count() and room() and MessageList::kMaxMessageBytes. The header drops QListWidgetItem, setUnsaved, checkListedChecksum and showChecksumCount. The store() accessor becomes a const list(), and the include paths move to the core subfolders. Sending, viewing and anything else that read store_ or messageList items need a look.

Tests should use form->list() and pin down several things. Captures are labelled, counted and enable both buttons. An identity reply is not listed. Deleting the last line disables both buttons. A refused file leaves the list, file and title as they were. Saving with an override leaves the list holding the overridden bytes and clears the mark. Send All stays disabled while a run is active, even when a capture arrives.